Filling translated messages with their values is done by hand in several places: each caller calls g_strdup_printf, wraps the result to free it, and copies it into a std::string. Two files also keep their own identical text_of template for this. Nothing checks the values against the format string. There should be one shared way to get a filled-in translated text as a std::string, with the compiler checking the arguments against the English format.

Right now tape_listing builds each program line with g_strdup_printf, holds it in a GCharPtr, and appends it to text. It does the same for the plural total line, formatted through dngettext. The image reader and one command-line tool each define a private text_of template that wraps the same pattern. Another tool writes the GCharPtr(g_strdup_printf(...)).get() chain inline. Because the templates forward a parameter pack, the compiler cannot check printf arguments, and a wrong %lu or %u would pass unnoticed. I will put a variadic i18n_format in the i18n module that uses g_strdup_vprintf with a va_list and returns a std::string. It gets the printf format attribute on parameter 1, with arguments from 2, so the English msgid is checked. A C-style variadic is the point here: a template like text_of would lose the format checking.

Once every caller uses it, tape_listing no longer needs glib_ptr.h or <glib.h>. The header needs <string>, and the source needs <cstdarg>. The casts stay as they are: offset and count go through unsigned long so they match %lx and %lu. A test should check that the tape listing text stays byte-for-byte the same, in particular the singular and plural total line and the padded columns.